The toolbar customization dialog offers "Add a Spacer" and "Add a Grooved Spacer" items, and each needs a small glyph: a 16 x 16 picture plus its greyed form, on a background colour that is treated as transparent. The glyph tool can only produce the main image-list strip and its preview. It cannot produce these two spacer pictures, so they would have to be drawn by hand outside the tool that holds every other glyph. The tool should also be able to write both spacer glyphs, in the same pixel style as the other pictures, to two files the caller names.

Today the glyph tool takes a strip path and an optional preview path. It starts the platform offscreen, switches to the classic palette, paints every entry of kEntries into one strip on the kMask colour, writes the PNG, and can also write the enlarged preview. Each picture is a TGlyph, sixteen strings of sixteen characters in which every letter names a palette colour and '.' means background. An entry is painted by PaintGlyph with a flag that asks for the greyed form. The customization dialog probably expects its spacer bitmaps as two frames side by side, enabled then disabled, with the bottom-left pixel giving the transparent colour. The strip layout does not fit that, so the spacer glyphs cannot simply be added to kEntries.

I will keep the spacer glyphs as TGlyph tables in the same file, so they share the palette letters and the checks that PaintGlyph already does. The plain spacer shows two control edges, each a D column beside a w column with a D cap at top and bottom, and a K double-headed arrow spanning the gap. The grooved one is the same picture with a Dw groove down the middle, which breaks the arrow into two halves pointing outward from it. Rows 0, 1, 14 and 15 stay background in both. That keeps the bottom-left pixel at the mask colour, which matters because the dialog takes that pixel as transparent.

For writing I will add a small helper that takes a glyph and a path. It makes a bitmap of 2 * kSize by kSize, fills it with kMask, and paints the glyph at x 0 in colour and at x kSize in grey through the existing PaintGlyph with the TEntry-style pair {&glyph, false} and {&glyph, true}. Then it saves with WriteFile on SaveToData. If painting fails (wrong size, unknown colour letter), the helper reports that on stderr and returns false. A failed write gets its own message naming the path. I chose this over a second run of the strip code with two entries because the strip has no greyed frame of its own. A greyed copy would there be a separate entry, and its order and count would be hard to keep right.

Command-line handling is the delicate part. Spacer mode applies only when argc is exactly 4 and argv[1] is "--spacers". Any other first argument that begins with "--" now prints usage and exits with 1, so "--spacers" with the wrong number of paths is not read as a strip file named "--spacers". The usage text gets a second line for the new form. Spacer mode still has to run StartPlatform and UseClassicPalette before painting, since the colours come from the palette. It then calls StopPlatform before returning, and returns 0 only if both files were written. The && means the grooved file is not tried once the first one fails. That is acceptable because the exit code already signals the failure.

Users invoke the mode by name, so the header comment has to describe the --spacers form, the two target files under components/res, and the two-frame layout with its transparent bottom-left pixel. The generated PNGs then have to be checked in where the dialog loads them. I should check how that code reads them.

As a check, the regenerated files should be 32 by 16. Each should have the mask colour at the bottom-left pixel, and its right half should match the left half put through the greying. A second run should give byte-identical output, and a bad argument form should give exit code 1 with the usage text.